The test-case reader is too lenient and sometimes contradicts itself. An exact expected CF can be reported as FAIL while the expected and obtained CFs print identically, because the comparison and the displayed text round differently. It accepts CFs outside -1 to 1, non-finite numbers, malformed imported rows, and a verdict on a forward case, which can never be checked. Syntax errors give only a bare code. Later checks against the rule base also need to know where each base and name was given. I want these mistakes caught early, reported at their FILE:LINE:COLUMN, and explained clearly.

Today an exact expectation is checked with `std::llround(*got * 100.0) == std::llround(low * 100.0)`, but `Expected::text()` prints it through `fmt2`, which uses `%.2f`. These are two roundings. `llround` rounds halves away from zero. `%.2f` rounds the binary value, so a stored 0.125 need not come out as 0.13. The FAIL line can therefore show the same two decimals on both sides of a mismatch, or a match can hide a printed difference. The program rounds every CF it computes with halves upward, so a case should show and compare CFs that way.

I'll replace `fmt2` with one public `cf_text`. It takes `floor(cf * 100 + 0.5)` and writes the sign, the whole part and two padded decimals from an integer, so "0.60" and "-0.12" come out exactly and -0.001 becomes "0.00", not "-0.00". For a non-finite or absurdly large value it falls back to `format_lg`. `Expected::matches` for `Kind::Exact` then compares `cf_text(*got) == cf_text(low)`. Comparing the strings rather than keeping a separate integer check guarantees the verdict and the message can never disagree, which is the whole point. Range checks keep their 1e-9 tolerance and keep printing with `format_lg`.

Validation belongs in the reader. In `parse_expected`, the flag that allowed "brak" also means "this is a CF", so a helper `case_number` can reject non-finite numbers and, for CFs, anything outside [-1, 1]. Both range ends go through it, and the conclusion and verdict messages say "od -1 do 1". For an answer I only fail when the text parses as a real that is not finite. Answers can be non-numeric texts, so a non-number must still pass. For imported rows, a `fakt` CF must be a number in [-1, 1] and an `argument_znany` value any finite number. Both are read with a decimal comma turned into a point, as the import reads data-source rows. The error points at field 2.

The suite will check names against the base before running anything, and it needs a location for each. So every answer, imported row, conclusion and value records a `NameUse` with its line and the column of the field that holds the name. Answers given before the first case are collected separately and copied into each new case along with `default_answers`. The `baza` record's line and column are stored on the case, including the shared default base, so a missing base file can be reported at that record. A small `column` helper guards against line numbers outside the file.

Two more checks. A verdict is the CF of the hypothesis in a backward run, so a case with a verdict but an empty `hypothesis` is an error. The loop after reading needs case indices, so I keep `verdict_lines` by case index to point at the `werdykt` record. For syntax errors I'll call `syntax_error_text` instead of `read_error_message`. I give it the field count of each table and the offerable table names, leaving out internal ones starting with '_' or "rem", so too few or too many fields and misspelled table names get useful messages.

Tests should pin down that `cf_text` gives "0.13" for 0.125, "-0.12" for -0.125 and "0.60" for 0.6, and that an exact expectation at a half matches the same CF computed by the program. Out-of-range CFs should be rejected in single values and in both ends of a range, while a value like 12.5 stays allowed. An imported `fakt` of "0,5" should pass and "1,5" should fail with the right column. A forward case with `werdykt` should fail at the verdict's line. Shared answers should appear in every case's `names` with their original line.